The payment form's line grid still falls short in several places. Esc from typing back to selecting lines leaves the grid in a highlight-only state rather than a real line selection, so several lines cannot be picked and deleted together. Up/Down in an amount or date editor always move to another line and ignore the "AufAbPfeilVerwenden" setting, where they should step the value. Enter on a stored line should save with the typed value only in the configured save field. The open-items dropdown keeps fixed column widths and should grow and shrink with the window.

Today, when the user presses Escape in the line grid while typing, ZeilengitterTaste takes the current line, steps back from the empty new row to the last stored line, and sets the marking style to ZeileHervorgehoben. That style only highlights the line. It is not a real row selection, so Ctrl+click cannot gather several lines and Delete cannot act on them together. I switch that path to Zeilenauswahl. The existing expectations in the test file and in the older form test both check ZeileHervorgehoben after Escape, so they must now expect Zeilenauswahl.

With line selection in place, Delete has to handle more than one line. I add AusgewaehlteZeilenLoeschen for this. A cheaper route would call the single-line delete once per selected row. That would leave half the lines gone if one of them fails, and it would renumber the lines between steps. So the whole selection should go in one step. If the database refuses any row, none of them disappear, one message appears ("Fehler beim Speichern der Verwendungszweck-Zeile!"), and the total stays as it was. After success the remaining lines are renumbered. The form is marked changed, and closing it without saving brings everything back. A single selected line must behave exactly as before.

In the cell editors, Up/Down should follow the "AufAbPfeilVerwenden" setting. When it is on, ZeilenEditorPfeil steps an amount by 1,00 and a date by one day, and the editor stays open on the same line. An empty date stays empty, and stepping must cross month ends, including the leap day in 2024. When the setting is off, the keys still move between lines. A stepped value counts as typed. Enter then passes it through ZeilenEditorUebernehmen and the amount rules, which also set ZahlungsBetrag.

Enter on a stored line saves the payment only when the column being edited is the one named by the "Speicherfeld" setting. Per the test cases, value 2 goes with OPBetrag and value 3 with ZahlungsBetrag. Any other combination, including 0 and 4, leaves the form in entry mode. When saving, the typed amount must reach line 1, ZahlungsBetrag and ZahlungGesamt. If the line is refused, for example because its text is empty once a placeholder such as {RgNr} is resolved, the payment must stay open and the cursor must move to the Verwendungszweck column.

For the open-items list, the dropdown is a hidden popup, so its own resize events don't help. I record the shares of the visible columns and their total width against the form width at Laden time. On each resizeEvent of the form, I scale the total by the ratio of window widths. I round at the cumulative column edges rather than per column, so the widths add up to the target and don't drift. Each column gets at least 1. Hidden columns are skipped. Going back to the original width must give back exactly the original widths, which edge rounding makes possible. This needs the QResizeEvent include, the header declarations, and the member fields.

The tests should pin down the following. Arrow behaviour with the setting on and with it off, including what ends up in the database. The Enter save matrix. The refused-line path. Multi-deletion with renumbering and with rollback through a blocking trigger. Single-line deletion unchanged. Proportional widths at double the window width and exact widths after shrinking back.